The synthetic scene always darkens the infrared towards the limb as GOES-15 at 128° W would see it. The tool now also has to write ABI files for GOES-16, 18 and 19, which stand at other longitudes. Each satellite's feed should show limb darkening around its own sub-satellite point, not around GOES-15's.

Right now TScene::At computes muSat from CosSatelliteZenith(lon, lat), and that function measures the angle against a file-local kSubSatelliteLongitude of -128. Every scene is therefore lit for GOES-15's view. For an ABI satellite at another station, the slant-path term would darken the wrong limb. I'll make CosSatelliteZenith take the sub-longitude as a parameter, defaulting to a public Goes15Longitude constant, so existing callers keep their behaviour. TScene gets a viewLongitude_ member, initialised to that constant, plus a SetViewLongitude setter, and At passes the member through. The ABI writer can then set the satellite's longitude on a scene once, and no per-sample argument threads through. The header now includes the geometry header for the constant.

The ABI code will probably also want the scene's hash for deterministic choices such as picking truth samples. So Mix moves out of the anonymous namespace and is declared as MixBits. A test should check that a default scene matches the old GOES-15 output exactly. It should also check that changing the view longitude changes the infrared only through the slant term, with the limb moving to match.